The globe frame code talks to the library in raw numbers and reaches past it into Windows. It polls keys with GetAsyncKeyState from windows.h. It picks colours by bare table indices such as 128, 105 and 15, and brush styles by a bare 1, each defined locally. The sample program has the same magic numbers for driver, mode, colours, brush and pen styles. The app code should read in the library's own vocabulary, with named colours, brush styles and key state from kanvo. That way it no longer depends on Windows headers directly, and its meaning is clear without comments decoding indices.

Today the anonymous namespace in the globe frame file defines LightGreen = 128, Green = 105, Blue = 15 and SolidBrush = 1, and DrawFrame indexes NamedColor with them. KeyHeld wraps GetAsyncKeyState and checks the sign bit, which is why windows.h is included at the top. The library already owns the colour table and the brush styles, so mirroring its numbers here duplicates knowledge that can drift. The Windows call ties a portable-looking frame routine to one platform's input API.

I'll drop the local constants and use the library's names: ColorLightGreen, ColorGreen and ColorBlue for the NamedColor indices, and BrushSolid for the brush style. For keys I'll route KeyHeld through kanvo::IsKeyDown via kanvo/keyboard.h and remove windows.h. I considered keeping the local constants and just aliasing them to library values, but that leaves two names for one thing. I could also keep GetAsyncKeyState behind an ifdef, but that keeps the platform coupling I want gone. The comment on KeyHeld changes to say only what IsKeyDown promises, the state at the moment of the poll, so a tap between polls is missed. The old sign-bit trick likewise ignored the "pressed since last call" bit, so behaviour should match, though I need to confirm IsKeyDown really reports current state. The colour roles comment moves above DrawFrame, since the names alone no longer say which role each colour plays.

The named values must equal what was hardcoded: ColorLightGreen must be 128, ColorGreen 105, ColorBlue 15 and BrushSolid 1, or the globe changes colour silently. The flood fills stop at the light-green border, so if ColorLightGreen differed from the rim colour the fills would leak. The same care applies to the hello sample, where 207, 100, 4, 5, 9 and 4 become ColorRed, ColorGold, BrushCross, PenPattern, DriverDirect and Mode640x480. The benchmark's DirectGlobe probably switches from coastglobe::RoundHalfEven to kanvo::core::RoundHalfEven, with an int cast for ExtFloodFill. Whether coastglobe's copy goes away needs a look.

A test should pin the named constants to their old numeric values. It should also check that ApplyControlKeys still sees held keys through the new KeyHeld, and that EscapeHeld reports EscapeKey. A rendered frame compared against a reference would catch any colour mismatch.